When a reader taps "follow" on an article while logged out, logs in, and comes back to a fresh article page, the page does not show until the follow request has been answered. With a slow follow answer, the article sits on its loading view even though the article record is already in. The article should show as soon as its record arrives, displaying the author as the record has him ("+ 关注"). Once the follow is answered, the page should switch to "已关注" in place. The user should still be told "关注成功".

Today, after login, the fresh article page gates its load on both the article info request (Doc&a=info) and the pending follow (Zone&a=follow). The test followAfterLoginShowsTheAuthorFollowed pins that down. When the record comes first, it checks that the web view is not loading and that didStartLoad never fired. It then waits for a single load and expects the follow button to already read "已关注". That is the behaviour I want gone. A slow follow answer should not hold the whole article hostage behind the loading background.

I plan to let the article render as soon as its record is in. When the follow answer arrives, the page itself gets updated. I could reload the page after the follow, but that flickers, and it loses the point of not waiting. So the page should reflect the new state live, and `qsapp.user.is_followd_author` in the page's script state should become 1 alongside the button text. That lets the test check both the visible text and the data the page's scripts read. The model's followed() flag should also flip once the answer lands.

The test has two orders to cover. With the record first, it asserts four things before the follow is released: article.html is loaded, the follow element reads "+ 关注", loadingBackgroundView is hidden, and followed() is still false. With the follow first, the existing path remains: the "关注成功" message appears, then the record is released. In both orders, the test polls until followed() is true and the button text becomes "已关注". The timeout on that text is generous because the update happens after the page loads and is not tied to a load signal. Then it checks the page is still article.html, that is_followd_author is 1, and that the message was shown. The road test for the same flow needs the same shape: hold the follow, see the article without "正在加载…", release it, then see the message and the page update.